After a deletion run, the account shown below the list says what was destroyed, but nothing points out that earlier versions of those files may still sit in the drive's free space. The user should be offered a free-space wipe right there, and only when something was actually destroyed.

Today the frame shows only the account text, ID_STATICTEXT_ACCOUNT, under the list after a run. The test DeleteAsksFirstAndOnlyAYesDestroys checks that this text appears only when the user confirmed with a yes, and what it says. Nothing offers to clear the drives afterwards. The list's context menu carries only a comment marking where a free-space wipe would go. I'll add a hyperlink under the account, named ID_HYPERLINK_WIPE, and have it follow the account's visibility. It stays hidden at construction and is hidden again when a new run starts. I'm also filling in the context menu entry through mainFrame::WipeFreeSpace.

Using a link rather than a dialog keeps the offer passive. The link should act on the drives the run touched. For each device where something was shredded, I'll record one folder that still exists, and do this before the rows go. The test should pin down that the link is shown exactly when the account is shown. That means shown after a yes and hidden otherwise, and it should check this in the same loop over cases.